Choosing Union or Confederate from the main window's menu changes the side to play while the game thread may be reading it as it follows its script. Nothing guards that hand-off. The menu choice should change the side without racing the running game.

Today `_UnionMenuItem_Action` and `_ConfederateMenuItem_Action` call `m_battlefield->SideToPlay(...)` straight from the UI thread and then `ShowSideToPlay`. The game thread probably reads the side while following the script, so the write races that read. Elsewhere, shared battle state is touched under the battlefield's battle mutex. The headless runner applies player orders inside a `BattleLock` on `map.BattleMutex()`, and some of the selection test helpers take the same lock. So the consistent fix is to take a `BattleLock` on `m_battlefield->BattleMutex()` around the setter, and not to invent a separate atomic or flag for the side.

I scope the lock to a block of its own, so only `SideToPlay` runs under it. `ShowSideToPlay` only updates the window and shouldn't hold up the game thread, and I'd rather not risk it taking the lock again itself. Both menu handlers need the same treatment. A test could switch sides while a battle runs and check that the script sees one side or the other, never a torn state. It is probably best run under a thread sanitizer.